Every read, and every write with a backup, saves a fresh file in the backup folder, even when its bytes match the newest backup exactly. The folder fills with duplicates, and the 500-file limit pushes out real history sooner than it should. When an image matches the newest of the program's own backups, that backup should be refreshed and reported instead of a new one being kept. Users' own files in the folder must never be counted or deleted.

The end-to-end link tests currently assume every kept copy gets a new file with a kind-specific name. The read test checks that the path ends in "-read.rkd". The write-with-backup test checks that the "before" path ends in "-before-write.rkd". Once identical bytes to the newest backup reuse that backup of whatever kind, both assumptions break. The same rig and sample image recur across rows, so a read can be answered by an earlier "before-write" file and the reverse. The only thing the tests can still rely on is that the path names one of the program's own backups. I'll pin that down with the name parser the store now exposes through BackupCatalogue.h, ParseBackupName, which takes the file name (via QFileInfo::fileName) and the ".rkd" extension.

It accepts any known kind name, including the renamed "check-after-write" and the legacy "verify", and it rejects user files such as "rk520-mine.rkd". That keeps the check strict enough. The byte-equality check against the sample image stays as it is, and so does the folder check for the before-write copy. I'll switch the second check to QVERIFY2 with the path as the message, so a failure shows which file was named. The store's own tests carry the detailed rules: touching the newest backup, older matches getting a new file, and user files being ignored.